The SIP manager has three problems. First, shutting it down can hang: work waiting on the SIP thread for the channel lock can block teardown from finishing. Second, when two accounts register on the same trunk, an incoming call can reach the wrong account, because the match follows the To or Contact headers and not the account the registrar actually delivered to. Third, the SIP thread can stall waiting for DNS when it works out the local address. Stop must always finish, calls must reach the right account, and the SIP thread must never wait on name resolution.

On the stack thread, every piece of work takes m_channelsLock unconditionally through SipLockGuard. That covers the lambda that runOnStackThread posts with belle_sip_main_loop_cpp_do_later, and it covers runMaintenance and parseEvent. Meanwhile stop() stops m_eventThread and waits on it, then clears m_channels and destroys the stack. If the channels lock is held on the stopping side while that wait runs (stop probably takes it around the clear, and a caller may already hold it), a stack-thread callback blocked on the lock can never return, and teardown never ends. I still need to confirm exactly who holds the lock at that moment.

Rather than reorder the whole teardown, I'll add an m_stopping atomic. stop() sets it on entry and clears it once SipStack::destroy has returned. Stack-thread code will take the lock through a helper, lockChannelsOnStackThread, which loops on tryLock(20) and gives up as soon as m_stopping is set. Each of the three call sites then returns early, because during a stop the channels and the stack are going away and the event or task has nothing left to act on. In runMaintenance and parseEvent, the lock taken by the helper is handed to SipLockGuard with std::adopt_lock so it is still released on every path. In runOnStackThread the task runs and the lock is released right after it. Dropping a queued task during stop is acceptable; waiting for it is what causes the hang. The polling interval is only a latency bound on noticing the flag; a lock that is free is taken at once.

For localAddressTowards, the getaddrinfo call runs on the SIP thread, and with a host name it can block for as long as the resolver takes. Setting AI_NUMERICHOST makes it return immediately for anything that isn't a literal address. The consequence is that a host name now yields an empty result. Callers probably already handle an empty QString, since that is what they get today when lookup fails, but that needs checking.

In findInviteChannel, the match currently comes from the Contact host and port and, probably, the To header. With two accounts on one trunk, the registrar rewrites the Request-URI to the registered contact of the account being called, so the Request-URI user is the authoritative answer. I'll look at the Request-URI user first and pick the channel whose user() equals it. Channels in Unregistering, Unregistered or UnregisterFailed are skipped, because they no longer own that registration. If no user is present or nothing matches, the existing Contact-based logic runs unchanged, so single-account setups behave as before. A weakness remains: two live channels with the same user name on different registrars would still pick the first one found. That case is outside the two-accounts-one-trunk case this fix targets.

Separately, the re-INVITE handler needs the event itself, not just the call, so dispatchCallEvent will pass the event into onCallReinvite. That changes the signature in the channel class, and every implementation there has to follow.

For tests, the Kamailio fixture needs extra configuration lines so that two users can register through one registrar with the right parameters. An INVITE to each user must then land on its own channel, even when the To header names the other. Another test should call stop() while stack-thread work is queued or running and check that it returns. A third should confirm that localAddressTowards with a host name returns empty without blocking, and still returns an address for a numeric IPv4 host.